When a user taps "上传照片" and then takes or picks a new photo before the upload finishes, the old upload's reply still arrives and sets the form's image address to the old photo. The form can then submit the wrong picture. A new photo should discard any upload still running. Tapping the upload button twice on the same photo should also produce only one reply.

Today uploadImage fires ui::Http::postMultipart and throws away the returned handle. handleUploadReply runs whenever a reply lands. Meanwhile didFinishPicking stores the new file and clears imageurl. A reply from the earlier upload can still come in after that and write the old photo's address back, and the toast activity spinner is tied to that stale request.

To fix it, I keep the handle as an upload_ member with an uploading_ flag. The header then needs ui/Http.h. In uploadImage I cancel any previous handle before posting, so a second tap on the same photo yields one reply. A new photo calls dropRunningUpload right after it is stored. That function cancels the upload, clears the flag and hides the toast activity, because the cancelled reply probably never reaches handleUploadReply to hide it. handleUploadReply clears the flag itself.

A test should show that picking a new photo mid-upload leaves imageurl empty, and that a double tap sends only one reply.